The player test that plays a clip to the end and checks for about four progress reports a second is flaky on busy machines. A slow start pushes reports out of the first 1.5 s window, and the back-end clock sometimes reports a time a millisecond or two earlier than the one before. The test should still catch a wrong report rate or time going backwards in earnest, without failing on this noise.

Right now the test counts the reports whose `at` falls before 1500 ms and requires that count to lie between 4 and 8. It also insists that each report's `t` is greater than or equal to the previous one. Both checks fail for reasons unrelated to the player. A loaded machine can delay playback, so fewer reports land in that fixed early window. And the back-end's clock can step back a hair between polls, which breaks the strict comparison.

I'll measure the rate over the whole run instead, taking the time from the first report to the last and dividing the number of intervals by it. That way a late start doesn't matter. I'll accept roughly 2.5 to 6 a second. To compute that honestly I need at least three reports and a span over half a second, and I'll assert both so a degenerate run fails clearly instead of dividing by almost nothing. The monotonicity check stays, but allows up to 5 ms of backward step. That is enough for the clock jitter, yet far too small to hide a real restart or rewind.